Several benchmark programs each carry their own copy of the same raw SQLite code: the row-count helper and long runs of INSERT binding for groups, persons and tests. These copies are starting to drift apart. Keep one shared version so the load, sync and migration benchmarks write and count rows the same way.

This file defines its own `rows(CKadDatabase_BDE*, const char*)`. It prepares a `SELECT COUNT(*)` on the database handle, returns the count, and returns -1 if prepare or step fails. The same kind of boilerplate sits in the sync and load benchmarks' `fill` functions. The shared bench header already holds the timing and checked-SQLite helpers, so the counting helper and a row writer belong there too. I am making it `inline` so several programs can include it. The header then has to include `Kaddatabase.h` for the database type.

Once the header provides `rows` in the `bench` namespace, this file's local copy would clash with it or shadow it. I delete it and let the existing `using namespace bench` resolve the calls. The -1 result on failure must stay unchanged. A check worth running is that the migration benchmark still reports the same per-table counts after the move. I also need to look over the include lists of the other benchmarks, since some headers they pulled in may no longer be used.